The member-side launch sequence holds a direct reference to the full room window. It reaches into RoomWindow for its log, its tick boxes, its member table and its focus handling. Because of this, the launch code depends on the whole room UI class, and it cannot be built or tested without a real window. The goal is for the member launch to depend only on the narrow set of room capabilities it actually uses. Launch behaviour for players should stay exactly the same.

Today MemberLaunch's Member struct carries a RoomWindow reference. ClientLaunchhDukeGame, finish and roomOpen all call window methods on it directly: isShown, showing, isShowing, requestFocus and roomLog. The header forward-declares RoomWindow, and the source includes room/RoomWindow.h. That ties the launch layer to the room's UI layer. It also forces a test to stand up the entire window with its link, pings and chat entry.

I'll make the room reference an abstract member-room interface that lives next to the launch code. RoomWindow will implement it. The window-lifecycle calls are inherited from WindowLogic, so the interface exposes them through a window() accessor rather than duplicating each one. Call sites then become room.window().isShown(), room.window().showing(), room.window().isShowing(m_roomShowing) and room.window().requestFocus(). The accessors the launch needs get declared on the interface and marked override in RoomWindow: roomLog, the spectator and record-demo tick boxes, members, settings, teamList, ownRemotePort, setMemberGameRunning and SendToServerClientNotReady. The launch code must not pull in the room directory, so MemberTable and RoomChoices move out of room into a separate roomdata directory. Every include of them across the room, views, lobby and test sources needs updating. The launch source now includes ChoiceList, MessageLog, TickBox and WindowLogic itself, since it no longer gets them through RoomWindow.

There are edge cases. The ignored-while-running message must still be logged only when the window is shown. m_roomShowing must still be 0 when the room isn't shown, so that roomOpen() stays false and finish() doesn't request focus. A test should drive MemberLaunch against a fake member room, separate from RoomWindow. It should check that a second launch line while a game runs is ignored with the message, and that finish clears the game-running flag and only refocuses a room that is still the same showing. Existing RoomWindow tests should pass unchanged.